In the simulator, a parasite-powered thermometer on a weak pull-up never finishes a temperature conversion or an EEPROM copy. That is also true behind a simulated DS2480B, whose strong pull-up should give it the power it needs. Those devices should convert and copy normally when the strong pull-up is on, so tests of the DS2480B path see real readings.

Today Thermometer::timePasses and finishCopy each bail out when settings_.parasite && settings_.weakPullup holds. A conversion whose time has passed is then left for lineFalls to treat as a restart, and a copy clears copyStartUs_ without writing eeprom_. That models a passive adapter correctly. But the DS2480B path in the responder forces weakPullup on for every profile, so every parasite device behind it would be starved, even though the chip's strong pull-up exists to power exactly these operations. The bus now calls setStrongPullup on each RomDevice, including ones attached later, and that reaches the thermometer as a strongPullup_ flag.

I'll put the condition in one starved() helper so both places agree. A strong pull-up overrides weakness only for parasite devices, and it changes nothing on a passive adapter where it stays false. A test should run a parasite device on a weak pull-up behind a DS2480B, issuing Convert T and Copy Scratchpad with the strong pull-up on. The temperature should read back and the EEPROM should keep the values. Without the strong pull-up, both should fail as they do now.